UDP traces sometimes show a printer's reply ahead of the request that prompted it, because the request is logged only after the send returns. Requests should be recorded before they leave. Replaying a recording should not treat a request whose send then failed as one that reached a printer.

Today the socket layer traces an outgoing datagram only after sendto() or sendmsg() succeeds. A reply can be read and traced by the receiving thread before that point, so a recording can show the answer first. The sending side is going to trace Out before sending and then follow with an Error event if the send fails. That means LoadUdpReplay will now see Write entries for datagrams that never left. In the loader, I handle an Error event whose endpoint parses as an outgoing UDP path. I find the port's latest step. If that step still has no replies and lists this endpoint, I erase the endpoint. If that leaves the step with no endpoints, I pop the step.

I only touch the latest step because the failure is traced right after its own Write. A step that already has replies clearly went out, so I leave it alone. One edge case is a broadcast over several interfaces: one interface failing should remove just that route, not the whole step. For tests, the socket-side ordering is pinned by checking that the peer has not received the datagram at the moment the Write is recorded. A replay test should also check that a failed send is dropped, and that a failed broadcast route keeps the routes that succeeded.